Faces whose SVG holds text are turned away once their units are large. If the viewBox, or the drawing's size when there is no viewBox, is more than 65535 units on a side, parse fails with "it holds text in the units of a …". A face with a viewBox of 1e6 and a font a few hundredths of that wide is then refused, even though such a font is well within what can be sized. These faces should parse and draw their text like any other. The only limits left should be the viewBox and size checks against cairo's fixed point.

Today the scanner sets holds_text whenever it meets an SVG "text" element in the drawing. Document::parse hands that flag to refuse_units. There, if text is present and the larger side of the viewBox (or of the intrinsic size when there is no viewBox) is above max_font_size (65535), the whole document is refused. The reasoning behind it was that FreeType caps font sizes in pixels and librsvg sizes text fonts in user units, so a font "as large as the face" would overflow. But this check looks at the unit system, not at any actual font size. A face 1e6 units wide with font-size 3e4 is fine by that very argument, and it is still rejected.

I could make the check exact by reading each text element's font-size and comparing it to the limit. That means resolving inherited and relative sizes from CSS, attributes and ems in the scanner, which is a lot of machinery for a guard that is otherwise only approximate. Dropping the test is simpler and removes the false refusals. A font really past the limit is then left to how librsvg and FreeType deal with it, and the deleted comment warns that this may mean drawing nothing or ending the process. I'm leaving that case uncaught rather than trying to pin down what happens.

So holds_text goes away from the scanner, along with the line that sets it in the element callback. max_font_size and the text branch of refuse_units go too, and refuse_units takes only the IntrinsicSize. Its comment loses the part about text. The viewBox-less check of width and height against cairo's fixed point stays as it is, and the call in Document::parse drops its second argument. Whatever else reads holds_text still needs a look, though probably nothing does outside this file.

On tests, the two refusal cases for text in a 1e6 viewBox and in a 1e6-wide drawing have to go. A new test should parse a 1e6 viewBox face with text at font-size 3e4 and check that parsing succeeds. It should also check that ink_bounds for the text's id has positive width, so the text really draws and isn't just accepted.